The tests for reading Arrow structures through the C data interface have become long and repetitive. The helper that builds Arrow structures by hand keeps one container per kind of allocation. The schema test walks every supported format even though the reading test already parses each one. The holder tests repeat, with a synthetic builder, the release checks the stream test could make on real batches. Binary values print with a different prefix from text for no real gain. I want a shorter suite that is easier to extend and still pins down the same behaviour, including that each structure is released exactly once.

The `Build` helper keeps six deques: raw bytes, buffer lists, child lists for arrays and for schemas, and the arrays and schemas themselves. Each kind exists only so its pointers stay valid until the test ends. I can replace them with one deque of `shared_ptr<void>` and a `keep` template that moves a vector into shared storage and returns its `data()`. `raw`, `buf` and `bits` then become one-liners over `keep`. `schema` and `array` store a one-element vector of the struct and hand back its address, with the buffer and child lists kept the same way. Each buffer still gets its own allocation of exactly its size, since a vector built from a range or a count allocates that much. So the address sanitizer still catches a read past the end, which is the reason the helper exists.

One edge case needs care. An empty vector's `data()` may be null, while `make_unique<char[]>(0)` never was. The "vz" case passes an empty variadic-sizes buffer through `buf<std::int64_t>({})`, and childless schemas and arrays will now get a possibly null children pointer alongside a zero count. That matches what Arrow producers commonly send. Still, I should check that `View::make` accepts a null pointer for a zero-length buffer and does not treat it as a missing required buffer. If the reading test still passes, that behaviour is covered.

`entry` can fold its branch into a single copy of either the whole string or its four-byte prefix, then write the buffer index and offset only when the length is over 12. The bytes it produces stay the same. In `show`, I drop the `b'` prefix so text and binary values print the same way. The expected strings in the reading test for "z", "Z", "w:2" and "vz" change to match. The struct and list branches can each build their inner text and wrap it at return, which reads more plainly than choosing brackets twice.

The schema test currently loops over every format, including the supported ones, and then checks a nested struct of list, fixed list, dictionary and an unsupported leaf. The supported formats are all parsed again in the reading test, so I narrow this test to unsupported formats only. I add "x" as a plain unknown letter and share one `Build` across the loop. The nested check keeps what matters for `first_unsupported`. A dictionary-encoded field with a supported value type must report nothing. An unsupported dictionary below a list item must be found, so the search has to descend into `dictionary`. I lose the explicit `fixed_size` and `value_type()` assertions here, so I should confirm the reading test still covers fixed sizes and dictionaries.

The templated `releases_once` test exercises `ArrayHolder` and `SchemaHolder` on structures made directly by `Build`, including filling through `out()`. I fold it into the stream test, where holders come from a real producer. That test now moves the `StreamHolder` and checks that the source is empty, then moves the schema into a kept `SchemaHolder`. It reads both batches and the end marker, move-assigns the second batch over the first and expects one release. It resets twice and expects exactly two releases. At scope end the count must be three, counting the kept schema, and the stream itself must be released once. `out()` is no longer called directly, so I should check that the stream holder's own use of it still covers that path.

`FakeStream`'s get_schema callback can become a single conditional expression with the same result. Finally, the error-text part of the stream test, which is unchanged, should still run after the rename.